Logging in as a site user from the dialog blocks the window while the service is asked. When the service cannot be reached, or times out, or fails, nothing happens: no message, no change. The user cannot tell a dead connection from a slow one. The login should run without freezing the dialog. While it runs, it should show that it is in progress, and when no answer comes it should say why. A wrong password should still be reported as before.

Today SiteUserLogin does everything in one go on the GUI thread. It reads the login and pass fields, builds a client, connects, calls GetSiteUser, and then either fills CSiteUserInfo or resets it and shows "invalid_login". If Connect fails, it returns Nothing, which is the same result as an empty field. So a fault is silent, and the dialog hangs for as long as the network call takes. The dialog already has a worker mechanism in StartServiceCall with a completion hook, so I want to use it rather than add another thread. That means splitting the function into three parts. ReadLoginForm runs on the GUI thread. AskSiteUser touches no DOM, so it can run on any thread. ShowLoginAnswer runs back on the GUI thread.

The form has to travel to the worker inside a shared object, so the password copy needs wiping when that object dies; a destructor on the form struct covers that. I add a Failed outcome for the case with no answer. Its text comes from the client's LastFailure, with a fallback "no connection" message. A call that did answer but found no user stays Refused, and only an empty LastFailure means that. A "login_status" line shows progress and the failure text, and it is hidden otherwise. Login must ignore a second attempt while one is running. Tests with the fake service should check the cases separately: failure with no connection, failure on an unanswered call, refusal, and success.